The body of `Form1::Command7_Click`, the routine that writes the settings to the device, sits inside a `try` block, but it is indented as if it were outside it. Its statements line up with the `try` and the closing `} catch (const LineLost &)`. That makes the control flow hard to read: you cannot easily see which sends the lost-line handler covers. The file also no longer matches what the project's formatter produces.

The body should be indented to match the block that holds it and wrapped to the project's line length. The commands, pauses and log text must stay exactly the same.

In `Command7_Click` the settings write runs as a long series of `send` calls. The callsign goes first, padded with `leftJustified(6)` and the SSID from `Combo5`. Then come the pass code and DHCP, where the static IP branch also sends IP, mask, gateway and DNS and adds a `Delay(200)`. After that come position, comment, server, TX time, filter, backlight, unit, the `Check1` digipeater flag, TX volume, path and alias, with the alias sent with no pause. Last is the frequency, prefixed with `lineEnd`. A loop then polls `bFreqSaved` for poll 0 through 15 at 500 ms each. It appends `writeFail` once poll reaches 14, and appends "Write complete" and breaks when the flag is 1. A final `Delay(100)` follows. All of this lies between `try {` and the `catch (const LineLost &)` handler, which logs `writeFail` twice. Yet every line starts at the same column as the `try` itself.

The likely cause is that the `try`/`catch` was wrapped around a body that already existed, and the body was never re-indented. The code compiles and behaves correctly, but a reader sees the `} catch` line dedent out of nowhere. The closing brace of the poll loop and the `Delay(100)` also look like they belong to the function body rather than the guarded block. Other files in the project are being brought in line with the formatter in the same pass: includes sorted, long expressions reflowed. This function is the biggest outlier.

I will indent the whole guarded body by one level and let the longer expressions rewrap where the extra indent pushes them past the line limit. The `AT+CALL`, `AT+UNIT`, `AT+DIGI`, `AT+PATH` and `AT+FREQ` builds each break differently once indented. Two other options suggest themselves. One is to move the body into a helper so that the `try` stays shallow. The other is to narrow the `try` to only the calls that can throw. Both change structure, and the second risks leaving a send outside the handler. The point is that any `LineLost` from any send, or from the waits, ends in the same log. So the block stays whole and only its layout changes.

Because this is layout only, the risk is an accidental edit while rewrapping. I need to keep several details exact:
- The pause of 0 after the alias and 200 elsewhere.
- The extra `Delay(200)` only in the static IP branch.
- The `lineEnd` prefix on the frequency command.
- The `leftJustified(6)` placement before the dash.
- The `Check1.value() == 1` test choosing '1' or '0'.
- The poll bounds `poll <= 15` and `poll >= 14`, which still mean a failure line can appear on the last two polls.
- The exact "\r\nWrite complete" text.

I also need to make sure the `wait` lambda and the `addressBoxes` offsets 0, 4, 8 and 12 are untouched.

Nothing outside this function has to change for this file. The `catch` clause keeps its position and text. Other formatting fixes in the project are independent and do not depend on this one.

For verification, the existing tests of the write path should pass unchanged. The useful check is that the sequence of bytes written to the port for a full write is identical in both the DHCP and static IP cases. The log should still read "Write complete" when "freq save" arrives, and carry `writeFail` twice when the line is lost mid-write. If such tests already compare the written stream, no new test is needed. Otherwise, a test pinning the command sequence would guard against a future rewrap changing a string.